Socket listings cannot tell an IPv6 socket that also accepts IPv4 traffic apart from an IPv6-only one, and on Darwin a dual-stack socket that carries both version flags is classified wrongly or dropped. Dual-stack sockets should be recognised on both Linux sources, the /proc/net texts and sock_diag, and also on Darwin. A dual-stack socket is always IPv6, and the fuzzer should hold the parsers to that.

The fuzz target feeds hostile /proc/net texts and sock_diag datagrams to the Linux parsers. It checks only that no entry sits under inode 0 and that entries never outnumber messages or lines. sock_diag now sets socket.dual_stack when INET_DIAG_SKV6ONLY reads 0 on an IPv6 socket, or when an IPv6 socket has a v4-mapped address. parse_proc_net has no V6ONLY field to read, so it gets an extra argument, probably a switch for whether the dual-stack flag may be set. I drive that argument from the bit worth 8 (bit 3) of the existing mode byte so both settings get fuzzed. I still need to look at how the signature and its callers change.

The new invariant is that an entry with dual_stack set must also have ipv6 set. I don't want to repeat the parser's own logic in the harness. I check only the relation that any correct parser must keep, whatever bytes come in. The unused `(void)socket` goes away because the loop now reads socket. The header comment gets the new rule.